When the oscilloscope chart records a steady signal, each new record produces exactly the same traces as the one before. The chart still restores those parts of its layer, strokes the traces again, copies them to the window and redraws every marker. It even takes a window DC when nothing has changed. That is wasted work on every record and can show as flicker. A record that would leave every pixel as it is should touch nothing. Anything that really does change must still be drawn exactly as a full repaint would show it: moved level lines, a hovered marker, or a line crossing a marker.

Today `Redraw` always opens a `CClientDC` and calls `Render`. Once initialised, `Render` runs `DrawTraces` into layer 2 over whatever tiles the traces cover and restores layer 2 where it changed. Every covered tile lands in `changed`, so those regions are copied to the window again. Every last marker rectangle is always added to the repair list. `m_container.Draw` runs whenever markers are requested. So even a record identical to the last one copies the traces' tiles and the marker places from layer 2, and repaints lines and markers over them.

The cause is that nothing remembers what the traces looked like, so "same picture" cannot be detected. Comparing the measured samples would be fragile, because the same samples can be drawn differently if a pen, the axes or the width changes. I'd rather compare the drawn output itself. `DrawTraces` already runs without a DC to collect covered tiles. It can also hand back the pieces it would stroke: points, plus the pen. A shared trace pen is identified by pointer and handle. An own pen or the grey pen is made per drawing, so it is identified by width and colour. A new `PaintTraces` then strokes exactly that captured picture. What gets compared is then exactly what gets drawn.

In the compose step, I collect the picture and the covered tiles first. Layer 2 is restored and repainted only when the whole layer changed, the texts must be redrawn, or the picture differs from the stored one. The text reach check becomes `composed` plus the covered tiles. The saved-signal overlay and `savedOnLayer2` handling stay as they are.

Markers need the same treatment. I record for each marker a look made of its rect, visibility, hot state (`state == 2`) and the two brush handles of a `CVIChart`. A thumb of another kind is marked not known, so it always counts as changed. When the looks match, the old marker rects are not repaired. If any repaired part reaches a marker, every marker is still copied back from layer 2 and redrawn. This also applies when the lines differ and are therefore painted whole, since they may cross a marker.

To skip the DC entirely, I split `Render` into three steps. Compose decides what goes where. Present blits and paints onto a DC. Keep stores lines, marker rects and looks. If the frame is not whole, has nothing inside, keeps the same lines and needs no markers, `Redraw` only calls Keep and returns. `Render` stays as Compose followed by Present, so the uninitialised path through `CMemDC` keeps working. The header gains the frame type and the marker look, and the drawing module gains the piece and picture types, a `picture` parameter on `DrawTraces`, and a way for its internal pen to record which pen a piece uses.

For tests, the existing recording-text test currently records 4.8 V twice before going to -3.0 V. I will replace the second 4.8 V step with a step to a different level, 4.7 V, which still redraws the text, and then 4.7 V again, which must draw it zero times. A new test should record a steady signal and put marks on the trace, the trigger-level marker and the level line, on both the window and layer 2. Those marks must survive the record, showing nothing was copied or stroked. The test should then move the level line and marker, hover a marker, and put a line across the marker, and check each result against the chart painted whole.